Extracting an archive with many small files is slower than it needs to be. Every file goes through a temporary name and a rename, even when nothing exists at the target. Every entry's DOS date and time is also converted from scratch. Extraction should get cheaper while keeping its guarantees: a bad entry leaves nothing behind, an existing file survives a failed extraction, and read-only targets are refused.

Today ZipReader writes each file to a new name beside its target. It renames that file over the target only after the password check byte, length and CRC-32 prove right. That protects an existing file, but when no name exists there is nothing to protect, and the extra name plus rename per file is probably most of the overhead for small entries. So I will create the file directly where no name exists, and delete it again if a check fails. Files that already exist keep the write-beside-and-rename path. The header comment has to state both rules. The ZIP_ERR_OPEN refusal of unwritable targets stays.

I still need to check that the direct create refuses a name that appears after the existence check. Entries in one archive often share a timestamp, so I will cache the last DOS date and time converted and its Unix result (dosKnown_, dosDate_, dosUnix_). The stream's read-ahead changes alongside this.

Tests should pin down:
- a corrupt entry into an empty folder leaves no file;
- a corrupt entry over an existing file leaves the old content;
- a read-only target gives ZIP_ERR_OPEN;
- entries with repeated and differing timestamps get correct modification times.